When a headset status packet arrives over the radio with fewer bytes than a full status, the host still accepts it. The missing bytes, including the state byte, read as zeros, and the headset shows a battery level it never reported. A truncated status should be dropped whole, and the next complete status should update the headset normally.

The receive path for SHP frames probably decodes the payload into an SHP without first checking its length against SHP::SizeOf. Anything past the end of a short payload then reads as zero. A frame cut after the battery byte still carries a plausible battery value, so it slips past the existing guards against a missing head pose or an impossible battery. The fix is to reject any SHP payload shorter than SHP::SizeOf before decoding, dropping it rather than trying to salvage the fields that did arrive. I still need to check the decode site and decide whether longer payloads are tolerated. Other packet types decoded the same way probably need the same check.

The test builds a status from the headset's current one, sets the battery to 5, and injects it cut to SHP::SizeOf − 3 bytes. It then updates the emulated headset's battery to 20 and waits for a battery change. It should pin down that the level ends at 20 and that exactly one battery change is reported, which proves the cut frame never registered.